The preview of a list of names keeps every line's name, converted and renamed, in memory until the whole list is read, because a name stays as it is when another line ends with its new form. With a very large list, or one piped in on standard input, this grows without bound. The preview should read the list twice: once to learn what the names would end with, and once to hand out the previews one at a time. It should hold only compact hashes between the two readings, and those hashes must agree exactly with the name set's own.

Right now the name set computes its hash in a private static `hashOf`, inside the class next to `fold` and `slotFor`. It seeds with the length, folds in whole 8-byte words, then folds in a tail built from fixed-size loads: two overlapping 4-byte reads, or three single bytes for 1 to 3 left. It turns a result of 0 into 1 because 0 marks an empty slot. Only the set's own members can reach it, so whatever goes in or is looked up is hashed inside the class.

The preview is moving to two readings of the list. Between them it probably needs to remember something about each line's new name without keeping the text, and a 64-bit hash is the obvious thing to keep. To match those against the set, or against each other the way the set would, the preview's hashes have to be the very same function. I could copy the function into the preview code, but two copies would drift apart the moment one is tuned and the matches would quietly fail. A friend declaration would tie the set to one particular caller. Making `hashOf` public and documenting it as the hash the set keeps, never 0, is the smallest honest interface. The "never 0" guarantee is worth stating, because a caller can then use 0 as its own empty marker, just as the set does.

I will move the declaration into the public section with a short comment and put the body after the class as an `inline` definition of `NameHashes::hashOf`. That keeps the public part of the class readable and keeps the function in the header. It still uses the private `fold`, which is fine for a member. The body stays exactly as it is: same seed, multiplier, word loop, tail loads and zero fix-up. That way nothing already hashed or compared changes meaning. `fold` and `slotFor` stay private.

Edge cases carry over unchanged. An empty name gets only the length fold and a zero tail. Names of 4 to 7 trailing bytes overlap their two loads, and the length mixed in first tells such tails apart. Bytes are read as unsigned, so high bytes from a non-UTF-8 code page hash consistently. The remaining work lies elsewhere: the preview has to be rewritten around an opener that yields a fresh reader per reading, and the input stream has to be able to rewind or keep a scratch copy of a pipe. Those parts still need their own look.

A test should pin down that `hashOf` of a name equals what the set stores for it, so that a name inserted into the set is found by the public lookup under the hash the caller computed. It should also check that equal names hash equally and that the result is never 0. The preview tests should confirm that the list is opened exactly twice, and that a line that is not valid text keeps its line number and place among the previews.